When a text property is refused, because it is too long or is not valid UTF-8, the analytics code writes the reason straight to stderr. In the installer's terminal mode that prints library chatter among the user's prompts. These warnings should go to the application log at WARN level, with any control characters in the value escaped, and leave the terminal's streams empty.

Today PropertiesNode::PutText refuses a bad value and prints a line such as "String property 'k' is not valid UTF-8 string, value: ..." to stderr. It prints the raw value, so a \x01 byte goes to the terminal as it is. The test checks this by capturing stderr and comparing it with the message plus a trailing newline. The client's other refusals go to stderr the same way: bad property keys, $time/$project type errors, the event name, the empty original ID, and send failures. So this is a wider routing problem, not one for PutText alone. The fix is to send all of these messages through the project's logger as warnings. Silencing them would lose the reason a property was dropped.

In this test I want stderr captured and required to be empty for every case. A TestLog catches the log output. For refused values the log must hold "[WARN] " and " - " followed by the message and a newline. For accepted values, including 8192 'a's and a two-byte UTF-8 ending, it must hold no "String property" line. The \x01 case must show up escaped as a\\x01, which makes the escaping a contract. The overlong \xC0\x80 sequence is not an ASCII control byte, so it is probably logged as the raw bytes, and the test should pin that too.